When a message box, input prompt or stderr fallback shows a text that contains a file name, the name is first squeezed into Windows-1252. Names with letters outside that set, such as Polish, Japanese or Greek, come out as question marks. Users should see the name exactly as the file system holds it, while the surrounding message text stays Windows-1252.

Right now MessageBox converts title and text with ToQString when it builds the QMessageBox. When there is no QApplication, it writes to stderr through Cp1252ToUtf8. InputBox also passes title and prompt through ToQString. Both paths treat the whole string as Windows-1252. FileNameText used to turn a UTF-8 name into Windows-1252 before it was embedded, so anything outside the charset was already lost. FileNameText now keeps the name's bytes and marks them with two bytes that Windows-1252 leaves undefined. A plain Cp1252 conversion would show those markers and the raw UTF-8 bytes as mojibake, so every place that displays such a text has to use the shown-text conversions. In this file that means ShownTextToQString for the Qt dialogs and ShownTextToUtf8 for the stderr fallback.

The default text in InputBox still goes through ToQString. It is editable input, not a shown message, so I leave it alone. The batch message box, the transcript's LogField and the missing-answer message need the same switch. Tests should check that the box text and the transcript both show names like "łódź" and "データ" intact, next to accented Windows-1252 text around them.